When converting by phrase, a chunk can end up with no text because its content has moved into the next chunk. Pagination should treat such an empty chunk as contributing no lines, so that line totals, page layout and spreads remain correct.

Phrase-based conversion can leave a chunk empty, with its text pushed into the following chunk. I suspect the pagination code treats an empty chunk as holding one blank line, perhaps because splitting "" yields a single element. That would inflate TotalLines and shift every following page by a line. The fix belongs wherever per-chunk line counts are computed and where line indices map back to chunks. An empty chunk should count as zero lines and should not become a page boundary. YeCount will also need checking so that empty chunks do not push the count up.

The test loads four chunks, 5 lines, empty, 20 lines, empty, and pins down the expected behaviour. It expects 25 total lines and a YeCount of 3. Page 1 should show L1–L10 on the left and L11–L20 on the right, running straight across the empty chunk. Page 3 should hold L21–L25 padded to 10 lines, with nothing taken from the trailing empty chunk.